The judgement of a document folder mixes two jobs. It decides whether a folder may be printed into, and it also writes the user-facing error. Today the result carries a ready-made error plus a separate "refused" flag, and the check that an opened folder is still the one judged returns an optional error. We want the judgement to record what kind of outcome it reached: another user's link on the way, another user's folder, changed meanwhile, or a failed look. Wording the error should happen apart from that. Path and detail texts must stay the same, and the tests must keep proving this.

At present `DocumentFolder` holds `std::optional<FileError> failure`, a `bool refused` set beside it, and `missing`. `accepted()` is simply `!failure`. `RefusedDocumentFolder` returns an optional error whose presence means "do not use". So the judgement produces its outcome and its wording in one step, and the refused flag can drift from the error it sits next to. The header also pulls in a runtime-error header that a judgement should not need. Callers like the report folders and the Qt platform just copy or throw the ready error.

I am making `DocumentFolder` an outcome with a refusal kind. `refused()` becomes a question derived from that kind (`OthersLinkOnWay` or `OthersFolder`) rather than a stored flag, so it can no longer disagree with the reason. `accepted()` becomes `ok()`. `RefusedDocumentFolder` returns the same kind of outcome, with `ChangedMeanwhile` when the folder reached is not the one opened. Wording moves to `FolderFailureOf`, in a separate words header that callers include. I could keep the `FileError` field and add a kind beside it, but that keeps two sources of truth, which is the problem I am trying to remove.

Some cases need care. A missing folder is neither accepted nor refused, so `refused()` must stay false while `missing` is true. A folder that changed meanwhile is not ok, but it is probably not "refused" in the `refused()` sense either. The test for another opened folder should therefore check `!ok()` and not `refused()`. Marking the outcome `[[nodiscard]]` means callers that ignore a result, like `withdrawLastDocument` with `RemovePlacedFile`, need an explicit `(void)`. `RemovePlacedFile` and `MakeFolders` move to outcome results too, so the shared-files tests must read `.error` and `ok()`. `ReportFolders` and `beginDocumentFile` have to word failures through `FolderFailureOf` before storing or throwing them.

In this test, the table checks stay as they are, now through `refused()`. For accepted cases, `id` must match the folder reached, and `RefusedDocumentFolder` must be `ok()` for the folder opened by the same name. For failing cases, the worded failure must still name `c.path`, and when refused its detail must still contain the expected text. That pins down that moving the wording changes no message. In the make test, a folder reached through another user's link is refused, is not missing, and leaves that user's folder empty. Making one's own missing folder succeeds with the right id.